On Windows, reading a backup file fails when its path contains characters outside the ANSI code page, for example a user folder with non-Latin letters. The path arrives as UTF-8, but the checks and the read go through narrow system calls, which mangle it. Any valid path should work, as it already does on other systems.

ReadBackupText takes a UTF-8 path. It calls ::stat on path.c_str() to refuse anything that is not a regular file or is too large, and then opens the file with a std::ifstream built from the same narrow string. On Windows both calls read the bytes in the ANSI code page. So a name outside that code page either fails the stat with a misleading "cannot read" error, or points at a different file. The cure is the UTF-16 calls. On Windows I decode the UTF-8 into a std::filesystem::path through DecodeUtf8, stat it with _wstat64 into a struct _stat64, and open the ifstream from that path. Elsewhere the path is built straight from the string and ::stat stays as it is.

Opening the stream from the path object on every platform keeps a single code path after the #if, and the size check and errno handling stay the same. This only helps if the arguments themselves arrive as UTF-8. That means the entry point has to become a wmain that encodes the wide argv. A test should read a backup from a folder whose name is outside the ANSI code page.